With a large tracker table (around 100,000 nodes), the once-a-second expiry of silent nodes walks the whole table in a single pass. That pass holds the event loop longer than the 10 ms budget for answers, so replies stall. Expiry should cost a bounded amount per tick, and silent nodes should still be dropped within a few seconds.

Today OnExpiryTimer calls m_state.Expire with the clock, and that walks every node in one go. The state code says answers already skip nodes that have gone silent, so expiry only frees memory. That means it does not need to be exact to the second; it only needs to be bounded. I could shorten the timer interval, but each tick would still walk the full table. Instead I'll have the state sweep a slice at a time, with a cursor kept between calls. The timer then asks for a tenth of the table plus one, and never fewer than 1000 visits. A full round then takes about ten ticks, so a silent node is gone at most about 10 s after it expired. Small tables are still handled in one tick.

The state side needs an ExpireSome with a cursor. It must remember where it stopped even when it removes the node it stands on. It must wrap around to the start. It must visit no node twice in one call, so visits are capped at the table size. Tests should check that repeated small slices remove exactly the silent nodes. They should also check that later calls go on working once the table is empty.